Several test files have lines far wider than the rest of the project and don't match its usual formatter style. Long assertions, builder chains on `PlainRecord` and parameter tables run past the column limit. That makes them awkward to read side by side and means every later edit drags unrelated whitespace noise into review.

The serve tests, the catalogue round-trip and bad-input tests, and the search tests should be brought in line with the project's formatting. No test may change in meaning: the same checks, messages and expected strings, only laid out differently.

The serve-follows-the-files test file does what it should, but it is laid out by hand. The `contains` helper is a one-line function body. Some `EXPECT_TRUE` lines carry the whole Italian message and the streamed `<< missing.body` on a single line. The `for` loop that fills 4100 `PlainRecord` entries, the `/api/cerca` check against `"{\"totale\":4100,"` and the `runProgram` call with `{"servi", "--porta", port}` all run well past the width the other sources keep to. The same holds in the sibling test files: long fluent chains and long `BadRowCase` and `BadInputCase` initialisers.

The cause is just that these files were written without running the formatter. The fix is to run it and accept its output rather than wrap lines by taste. Hand-wrapping would drift again the next time someone runs the tool over the tree, and the point is that a later format pass produces no changes. So long calls break after the opening parenthesis with a four-space continuation, or align arguments under the first one. Streamed failure messages that no longer fit move to their own continuation line. Single-statement `for` bodies go onto the next line without braces. Builder chains on `PlainRecord` put one call per line once they no longer fit.

One small thing the tool also settles is the include block at the top. The blank line between `<gtest/gtest.h>` and `<signal.h>` goes away, so those two become one group ahead of the standard headers like `<atomic>`. That only affects ordering and grouping of includes and should not change what compiles. I still want to check that the include order the formatter chooses does not depend on `signal.h` coming after anything else.

The edge cases to watch are string literals and exact expected text. The formatter must not split or join literals in ways that change the bytes. A literal like `"Impossibile ascoltare su 127.0.0.1:" + port + ": Address already in use"` keeps its concatenation and only moves onto a continuation line. In the catalogue round-trip test, the long TSV expression gets rewrapped at different `+` operators. The pieces and their order must stay identical, including the `std::string(30, 'x')`, `77` and `43` fills and the embedded tabs. `std::string("2\ta\0b\tX", 7)` must keep its explicit length. I'll eyeball each rewrapped literal against its old form.

Nothing outside the tests needs to change, since no production code or helper signature is involved. If the project has a formatting config and a check in its build or CI, that is what drives this. It is probably worth confirming that the config's column limit matches the widths I'm seeing, so the result is stable on a second run.

As for tests, there is nothing new to pin down, because behaviour is untouched. The existing suites are the check. `MissingIndexThenRunsOfTheIndexer`, `LongRecordListsAreReadAgainFromANewIndex`, `RefusesAPortAnotherServerHolds`, the parameterised `BadRows` and `BadInputs` cases and the search and serve page tests should all build and pass exactly as before, with the same test names from the `info.param.name` generators. A second formatter run over these files should report nothing to change.